The ptz subcommand carries its own private helpers for parsing a bounded whole number, building a usage error and printf-style text. It also has its own routine for starting the camera simulator or probing the named camera. The capture, io and query subcommands each keep near-copies of the same code, and the copies have drifted. They treat signs on numbers differently and word the "cannot reach the camera" failure differently. I want ptz to share one definition of each with the other subcommands, so that options and camera-reach failures behave and read the same everywhere.

Today the ptz file defines `Number`, `Error` and `Text` in its own anonymous scope. `Number` rejects empty text and anything `strtol` does not fully consume, then checks the range. It never looks at the first character, so a leading sign or whitespace that `strtol` accepts gets through. The query file's `Number` rejects a leading `-` or `+`. The io file's `ParseNumber` insists the first character is a digit. So `--port` or `--speed` follows a slightly different rule depending on the subcommand. `Text` formats into a 1024-byte buffer, while the `Format` copies in capture and io use 512 bytes.

`PtzSession::Open` repeats a sequence found in capture and io. If `simulate` is set, it fills `camsim::Options`, constructs and starts a `CameraSimulator`, and takes its address and port. Otherwise it uses the address and the port with a default of 80. Then it calls `ProbeTcp` with a three-second limit. The ptz failure text says only "Check --address and --port." The capture text goes on to ask whether the camera is on and on this network. That is the drift I want gone.

The fix is to use the shared command-line helpers that the other subcommands are moving to. That means `ParseNumber`, `UsageError` and `Format`, plus a `SimulatorChoice` handed to `ReachCamera`, which returns a `CameraEndpoint` holding an address, a port, an optional simulator and an error string. I could have left ptz's copies in place and only renamed them, but that keeps three parsing rules alive, and the point is one rule. `CheckAction` and the option loop then call `ParseNumber` and `UsageError` directly. The printf-style lines for the driver log, results, holds and preset listing switch to `Format`. `--for` keeps its own `strtod` check with the 0..3600 limit, because a shared seconds parser from io allows a far larger range.

In `Open` I build the choice from the options and set `jpegRingSize` to 1, since ptz needs no video. I then move the simulator out of the endpoint into `m_simulator` so it outlives the call. The console line naming the simulator is printed before the error check, as it is now. If `camera.error` is non-empty I return it unchanged. Both a simulator that fails to start and a camera that cannot be reached should arrive through that string, though I still need to confirm that `ReachCamera` covers both. Otherwise `address` and `port` come from the endpoint and feed `DeviceSettings` as before.

There are edge cases to watch. The shared `ParseNumber` has to pick one sign rule. If it is the strict digit-first one, ptz will start refusing values like "+5" for `--port`, `--channel`, `--speed` or the `center` coordinates, which is acceptable. The preset listing formats names read into a 1024-byte array. If the shared `Format` keeps a 512-byte buffer, a very long preset name would be cut off, so the buffer size there needs a look. Ptz must also include the shared header instead of `capture_session.h`, and I should check whether anything else in this file relied on that header.

Tests should pin a few things down. Ptz, io and query should accept and reject the same number strings, including signs, empty text and out-of-range values. Usage errors should still carry the same messages, for example "--port needs a number 1..65535". With `--simulate`, the session should reach the simulator and log its profile. With an unreachable address, it should fail with the shared camera-reach message and never load the module.